The online update saves each draw's prize table: date, sales, pool and winners and amounts per level. The update window never shows any of it. When a draw with a kept table is selected, its table should appear under the grid as readable text. When the draw has no table, nothing should appear.

This file reads and writes the prize table lines with prizeTableLine and readPrizeTableLine, but it has nothing that turns a table into text a person reads. The window needs one string for its label. The format belongs here, next to the data, so it can be unit tested without Qt. I'm adding prizeTableDisplay and a small yuan helper in the anonymous namespace. yuan inserts thousands separators by counting digits from the right. It returns "—" for negative values, because -1 means the service did not give that figure.

Edge cases: an empty date, unknown sales and unknown pool are left out of the header line entirely. Unknown winners or amount show "—". Zero is a real value, so it must still print as "0注 0元". The update window also has to change: it loads the tables when the grid is filled and refreshes the label whenever the current row changes. Tests should pin the exact header spacing, the newline-separated levels, the dashes, and the zero case.